Two screen-size test files each carry their own private copies of the same small rectangle helpers: one that prints a RECT as "(left, top, right, bottom)" for failure messages, one that tells whether two rectangles overlap, and in the campaign test one that tells whether one rectangle lies inside another. The copies are identical today, but nothing keeps them that way. If one drifts, the campaign and demo screen tests could judge or report layouts differently. The helpers should live in one shared place for the test code, and both tests should keep checking and reporting exactly as they do now.

In the campaign screen test, the anonymous namespace defines Describe, Inside and Overlap over RECT. Describe builds "(l, t, r, b)" with an ostringstream, which is the only reason <sstream> is included. Inside checks that all four edges of the inner rectangle lie within the outer one, with the edges allowed to touch. Overlap is the strict half-open test: two rectangles that only share an edge do not overlap. The demo screen test defines Describe and Overlap again, word for word. Both tests use them to check that a dialog leaves the window and that one panel covers another, and the campaign test also checks that a control leaves its dialog and that a map notice covers a panel.

The only cause is duplication. The copies match today, but a fix made in one file would quietly not reach the other. The two tests are meant to apply the same geometry rules to two different GUI layers, so they should share the definitions.

I will put the three helpers in a common test header beside DemoData.h and GameSession.h, as common/ScreenRects.h, in a VornaTest namespace. I'll name them DescribeRect, RectInside and RectsOverlap. These names are more descriptive than the generic Describe, Inside and Overlap, which could clash once a header brings them into files with using-namespace directives for Vorna2 or Vorna3D. Each test then pulls in only the names it uses with using-declarations: all three in the campaign test, DescribeRect and RectsOverlap in the demo test. I could have left Inside local to the campaign test because only it uses it. But splitting the rectangle helpers across two places would bring back the same drift risk for the next test that needs containment.

The semantics must be carried over exactly. RectInside stays inclusive on all edges. RectsOverlap stays strict, so panels that touch still pass. This matters for the backdrop rule in the campaign test, which skips pairs where the window lies inside either panel. Under inclusive containment, a dialog exactly the size of the window counts as a backdrop. If that comparison changed, full-window dialogs would start being reported as covering everything. DescribeRect has to keep the same output format so that failure messages read as before.

Once DescribeRect moves into the header, neither test still needs <sstream>, so that include goes from both files. The header has to include what it needs itself: something that provides RECT, and <sstream> and <string>. Its exact include list still needs a check against how RECT reaches these tests on each platform. The demo test's own manual "leaves the window" check against the client rectangle is a hand-written edge comparison, not a call to a helper. I will leave it alone rather than widen the scope of the change.

No new test is strictly required, since both suites keep exercising the helpers through their existing assertions. A small direct test of the header would still be worth adding. It should pin down that edge-touching rectangles do not overlap, that a rectangle equal to its container counts as inside, that a rectangle one pixel past any edge does not, and that DescribeRect produces "(1, 2, 3, 4)" for those coordinates. Those are the cases where a future edit to the shared code could silently change what both screen tests accept.